Typing a bar code with the zero-padding setting (Nbzeraut) active mangles input. A code longer than the setting is cut on the left, a name or an empty box gets zeros glued on, and a width of 20 yields only 17 characters. Only a code made of digits, with surrounding blanks ignored, should be zero-filled up to the setting, capped at the 20-character bar code width. Nothing should ever be truncated.

Today CompleterCodeBarre sits in the cataloguing page. For any width above 0, it prepends thirteen zeros to the left-trimmed text and keeps the last n characters. That is why 1234567890 at width 8 loses its head. A name or an empty box comes out zero-filled, and a width above 13 plus the code's length cannot be reached. The lost-focus check then pads the trimmed code to 13 before counting duplicates, which probably lets two codes sharing their first 13 characters collide. I want the rule in core, next to the other code helpers, with a single bar code width of 20. The page's length limit and the duplicate check would use that width too.

The new rule pads only trimmed text made entirely of ASCII 0–9, and only when that text is shorter than the width. In every other case it returns the input untouched. I compare against '0' and '9' rather than using isDigit, so an Arabic-Indic digit is not padded. The test should pin down these cases:
- blanks around digits are stripped when padding
- a blanks-only box stays as typed
- widths of 0, blank, empty or negative change nothing
- a code already at or beyond the width is kept whole
- a width of 25 is capped at 20